The simulated radio creates its device folder, and any missing parents, when it makes its link, but only the link goes when it stops. A leftover device folder hides the machine's own serial ports from the program. Stop should remove the folders it created once they are empty, and report which ones it removed.

Right now LinkAs calls create_directories on the folder and Stop only unlinks linkPath_. Whatever directories were made stay behind. Because the program sees only the ports linked in that folder while it exists, a stale empty folder quietly changes its behaviour after the simulator exits. I don't want to remove the folder blindly, since it may have existed before or may hold other entries. So before create_directories I walk up from the lexically normalised folder and record every component that does not exist yet. I test with symlink_status so a dangling link counts as present. A trailing separator leaves an empty filename, so I take parent_path first.

That walk records the deepest folder first. In Stop I rmdir in that order. If rmdir fails with anything other than ENOENT, the folder still holds something, so its parents do too, and I stop there. Folders that were removed go into RemovedFolders so the tool can print them. The header comments and the startup note in the tool need updating. A test should check that an existing parent stays and that a non-empty folder stays.